The GBK case in the natural-sort path test does not hold the bytes it claims. A hex escape runs straight into the digit that follows, so the "2" and "10" vanish into the escape, and the case cannot show that 第2章 sorts before 第10章 in GBK names. The case should carry real ASCII digits between the GBK bytes. The test files should also match the project's formatter.

In C++ a `\x` escape takes every hex digit that follows it. In "/x/\xB5\xDA2\xD5\xC2.docx" the escape is `\xDA2`, not `\xDA` and then '2', and the other string has `\xDA10`. Both values are too large for a char, so the compiler either rejects them or makes some byte I did not mean. Either way no ASCII digit reaches `natural_path_less`, so this case proves nothing about comparing numbers inside GBK names. That is the very thing its comment says it checks. The escapes before '.' and '/' are fine, because those characters are not hex digits.

I will end the literal right after `\xDA` and start a new one with the digit. Adjacent literals join into one string, and the digit stays plain to read. The other way, writing the digit as `\x32`, would hide what the case is about. The test should keep the ordering check: 第2章 before 第10章 with digits sitting between GBK bytes. I am also rewrapping the long `file_entry_json` expectation, and similar lines in the other test files, to fit the formatter. Those are layout changes only and change no values.